The media tests that choose a named pipe as a picture or sound can hang the whole test run when the program does have the fault they look for. A read that opens the pipe waits for ever, and closing the window waits for its reads, so the run never ends and nothing names the problem. Such a test should fail with a clear message instead, and the run should go on to the next row, so that a regression shows up as a test failure.

In `refusedFileChangesNothing`, the "@pipe" row makes a FIFO in a `QTemporaryDir` that is local to the test function. It sets up a `PipeWatchdog` for 20 seconds and calls `choose`, then resets the watchdog straight after. A picture's message comes only once the file is read, and that read can start after `choose` returns. If it opens the pipe then, nothing frees it: the watchdog is already gone, and the directory, with the pipe's name, goes away when the function returns. `cleanup` then calls `game.reset()`, and the window's closing waits for that read, so the run hangs.

I keep the watchdog alive until the message has shown. Then I check `freedReader()`, which probably reports whether the watchdog had to open the pipe for writing, and fail with "a read waited on the pipe". That turns the fault into a failure and not a silent rescue. I move `pipeDir` into the fixture and record each pipe in `pipes`, so the names outlive the test function. In `cleanup` I wrap `game.reset()` in a helper that, while it lives, frees at once any reader waiting on those pipes. I also need that helper to hold zero-second watchdogs, and it has to go in the shared watchdog header. I could just free readers in the test body, but a failed `QVERIFY` returns early, and only `cleanup` is sure to run.

One edge case: `pipeDir` now lasts across data rows, so I remove each pipe file after the window is gone and clear `pipes`. Otherwise a later row's `mkfifo` on the same name would fail. The sound and picture-stop tests wait on windows in the same way, so they get the same cleanup and their own `pipes` lists. A test should pin down that a read blocking on the pipe fails the row quickly and that teardown still ends.